When a config line runs past 1023 characters, the editor refuses to save and warns that the game would run the rest of the line as a command of its own. That is wrong: the game cuts the line and drops the rest. The warning should say the line gets cut off, so players understand what would really happen.

Today editorLineTooLong builds a warning whose text says the game would run the remainder of the overlong line as a separate command. Its comment above says the same. The key-map finding kLongLine already says the game cuts such lines ("das Spiel schneidet sie ab"), so the editor's message contradicts both the finding and the game's real behaviour. The fix is a wording change only. I keep the message's shape as it is: the line number as %1, the \r before the request to shorten the line, the statement that the file was not saved, the title "Zeile zu lang", and Buttons::Ok with Icon::Warning. The new body says the rest of the line would be cut off ("abschneiden"), and I correct the comment to match.

The message table test compares the rendered text for line 7 exactly, so that expected string has to be updated too. Because the source string inside VELMORAX_TR_NOOP changes, any existing translation entries for the old text probably need to be refreshed.